The metafile test helpers can only build the plain shapes picture, plus text for enhanced metafiles. That leaves the reader's defences against hostile files largely untested. A Windows metafile cannot carry text, and nothing produces a file with millions of drawing records, one that embeds many compressed pictures, or one that saves its drawing state thousands of levels deep. We need these fixtures so tests can show that such files are drawn or refused quickly, with a clear reason, and that new depth and size limits stay in place.

Today `shapesWmf` takes only the placeable and ellipse switches. Its header claims three objects and a largest record of eight words, and those values are hard-coded. `shapesEmf` already accepts text, so the two formats can't be tested the same way for lettering. The reader is gaining a limit of 1000 nested `SaveDC` levels, with `RestoreDC` lowering the count, and the player's output is now checked against the expected size. Without files that push on those paths, the checks have nothing to exercise.

For Windows metafile text I'll add an optional string to `shapesWmf`, so existing callers are unchanged. The text needs a font object record of 28 words, holding a height of 20 pixels in logical units, weight 400 and the face name padded to 32 bytes. It then needs the select for object index 3, a transparent background mode, and a text-out record that places it 10 pixels across and 40 down. That adds a fourth object, so the header's object count and largest-record field must follow. The largest record is either the 28-word font or the text record, whichever is bigger. An odd-length string gets a padding byte so the record stays word-aligned, and the declared character count keeps the real length. The file's comment should say where the text lands, so a test can look for black pixels there.

For volume, I want an enhanced metafile with a chosen number of 20-pixel red squares on a 1920 by 1080 frame. Each rectangle record is exactly 24 bytes, so two million squares make a 48 MB file. Positions wrap across the frame so they stay in bounds. The header's record count is the squares plus four: header, brush, select and end. I reserve the string up front, because appending two million records without that is slow in the tests themselves.

The embedded-pictures builder reuses the shapes file. It splices a chosen number of stretch-bitmap records, each carrying a PNG in compressed form (compression 5, zero bits per pixel), in front of the final 20-byte end record. Afterwards it patches the total size at offset 48 and the record count at offset 52. That count assumes the shapes file holds nine records. If `shapesEmf` ever changes its record list, this builder has to change with it, so probably a comment or a check is worth keeping in mind. The PNG payload is padded to four bytes, and the record size reflects the padding.

For nesting, I insert the requested number of three-word `SaveDC` records straight after the 18-byte header of the non-placeable shapes file. Then I rewrite the size in words at offset 6. The largest-record field needs no change, since a save is smaller than what is already there. Using the non-placeable form keeps the offsets simple.

Tests built on these should pin several things. A file 1000 saves deep draws normally, and one level more is refused with the message about saving the drawing state too deep. Text in a Windows metafile shows up in the left half near the stated rows. A huge rectangle count is either drawn or refused within the time limit, never left to run on. Many embedded pictures either come back as a picture of exactly the expected size or fail with a reason naming the file.